When a correction statement is created without its original receipt number, its previous receipt number or its last TAN, the checks show a message and switch to the particulars tab. Nothing else happens. The empty box is not focused, and if the page is scrolled down it is not even visible. The same is true of a blank quarter. The user should land in the box that needs filling, already in view and ready for typing.

In the check table, the three correction checks (27–29) and the quarter check (30) name tabs::Particulars as their tab but kNoFocus as their focus. The gate shows the message and makes the tab current, then stops. Other checks already use FocusOn<&frmKep::...>, and focusing a box also brings it into view. So I switch these four entries to FocusOn for txtRcptNo, txtPreRcptNo, txtLastTaxDedAcc and cboQuarter. That reuses the existing mechanism rather than adding any scrolling logic. I'll also reword the header comment to say that focus brings the box into view and that the grids focus their own cells.

Focus alone isn't enough if the box is locked. Before, the regular lock pattern and prcLockDeductorFields locked the receipt boxes unconditionally. So the receipt numbers need their own lock rule: open, and white, when the statement is a correction and the box is empty; otherwise locked and grey. The particulars table tests should now expect the focused control names instead of "". A screen test should import a 26Q file that has no receipt numbers, scroll the page to its end, press Create, and then check five things for each receipt box in turn: the tab is Particulars, the box has focus, it is editable, it lies inside Frame1, and typing into it works.